The golden-output tests for the distortion engine only record digests for the scenarios that already exist. Two further scenarios are now exercised, with longer renders than the earlier cases, but nothing pins their output. A change to the engine could alter how they sound without any test failing. I want their recorded digests checked in both existing tests: the exact-midpoint run, which is meant to match the output from before the shortcuts, and the normal run, which guards the sound as it is now. Both tests should fail if either scenario's output drifts.

Both tests build a `recorded` table. Each row is a scenario and holds a sequence of 64-bit digests, and the table goes to `expectDigests`. `WithExactMidpointsSameAsBeforeTheShortcuts` passes `exactMidpoints` as well, and `SoundAsRecorded` passes only the table. In the last existing row, the two tests agree on the first four digests and the last two but differ in the middle two. So the shortcut paths change output only in some segments of that scenario. The two new scenarios produce no row in either table, so nothing asserts on their output.

I plan to append one row per new scenario to each table. That is four rows in total. In each test, one row has 10 digests and the other has 11, and each row is captured from the current engine in that test's mode. For these scenarios the two modes differ from the very first digest. That suggests the shortcuts affect them from the start, which is exactly why both modes need their own recorded values. I could record only the normal-mode digests, but the exact-midpoint test exists to show the shortcuts are the only source of difference. That guarantee would then silently stop covering the new cases.

The order of rows matters. Rows are probably matched to scenarios by position, so the new rows must come last and follow the same order as the scenario list. That list probably grows elsewhere, and I need to check it. The rows also differ in length from the older 8-digest rows. I need to confirm that `expectDigests` compares each row's length against the actual number of digests produced. Otherwise a scenario that renders too few or too many blocks could still pass.

In the end, the tests should pin that every scenario yields exactly its recorded digests in both modes. That includes the two new ones, their different lengths, and their position in the table. They should also fail clearly if a scenario is added without a matching row.